The table readers accept only a path on disk, so input whose text is already held in memory cannot be read without first writing it to a file. The asset reader also discards the parsed maturity once the asset is placed on the tenor grid. Both should be fixed.

Today ReadAssetTable takes a path string and hands it to ReadCsvTable, which checks the file and opens an fccp reader on that path. The same pattern runs through the issuer, transition, threshold, correlation and sector readers. To support text held in memory, I am changing the shared entry point in every reader rather than adding a parallel set of string-taking overloads. Each reader will take an InputFile and pass it straight through to ReadCsvTable or ReadWideTable. Problem reports still want a name, so I bind a local path to file.name. That keeps AssetRow and every problems.Add call unchanged, and messages look the same whether the data comes from disk or memory.

While I am in PlaceOnGrid, I am storing *maturity on the asset, but only in the branch where LocateMaturity succeeds. Up to now only tenorLow, tenorHigh and tenorWeight were kept. The header declaration has to change to match. Tests should feed the same asset CSV both as a file and as in-memory text and check that the assets and the problem messages match, including the file name. They should also check that asset.maturity equals the input value.